The exact-math test's verdict depends on which C library the machine runs. Besides checking `exact::sin`, `cos`, `atan2` and `log` against MPFR, it counts where `std::sin`, `std::cos` and `std::atan2` disagree and pins those counts to glibc 2.36's numbers. It also checks that `std::log2(10.0)` matches the table constant. On another libc, or a newer glibc, the test fails even though our own functions are still correctly rounded. The test should judge only our module against MPFR. The known glibc misroundings should stay documented as the reason the module exists.

Today the heading, drift and polygon test runs every argument twice. One `Misses` counter compares `exact::` results with MPFR. A set of quiet `Misses` counters (headings, turns past 1600 degrees, drifts, polygons, and a throwaway "uncounted") compares them with the C library. At the end it asserts that those libc counts equal `{0, 82, 2, 64}`. The tables test also asserts that `kLog2Of10` equals `std::log2(10.0)`. All of these encode one glibc's rounding behaviour, not a property of our code. Any platform with a different libm turns the test red for reasons unrelated to the module. That is a brittle, environment-bound assertion in a suite meant to prove correct rounding.

I'll drop every C library comparison. `sinCos` then takes only the MPFR counter. The `quiet` flag in `Misses` loses its only users, so it goes as well, and every miss is reported the same way, up to five named failures. The `std::log2` equality in the tables test goes too. The MPFR check just above it already pins `kLog2Of10` to the nearest double of log2 10, and that is the property that matters. I won't replace the libc counts with a looser bound or a skip-on-other-libc switch. Any tolerance on another library's errors is still a claim about that library, and the reason for this module is to not depend on one. The knowledge itself is worth keeping, so I fold it into the test's leading comment: glibc 2.36 misrounds cos at drift 16, sin at drift 42 and 64 of the polygon headings. I also rename the test so it says only that everything the game reaches is correctly rounded.

With the counters gone, `fiveDegreeHeadings` and `rockDriftRadians` are thin wrappers used once. Inlining their loops into the test keeps each argument set next to its check. It also lets me pass the integer degree `d` and the whole number `a` as the reported argument. The drift messages then name the drift index instead of a float in radians, which is easier to act on. The double heading and its float rounding still both go through `sinCos` with tags 1 and 3, and the drifts use tag 5. Only the heading loop used the 1600- and 360-degree splits, and they go because they existed only to sort libc counts.

The random-argument helpers collapse as well. `rng`, `uniformFloat` and `uniformDouble` become a single `uniform` template holding a static `mt19937_64` seeded 20261207. The argument types pick float or double at each call: `-3600.0f` gives float, `-1e6` and `0.0, 130.0` give double. One subtlety is that each instantiation gets its own generator. Float and double draws no longer share one stream, so the exact random arguments differ from before. That is acceptable because the test is a sweep against MPFR, not a golden list, and it stays deterministic from run to run. `kRandomCount` and the ranges stay as they are.

Some includes become unnecessary. `<cstdint>` no longer seems needed here, and I'll check that nothing else in the file relies on it. `<random>` stays for the generator.

The test should pin exactly this: zero MPFR misses across every 5-degree heading within 200 turns either way, every drift from 3 to 68, every polygon heading within 128 pixels, and the random sweeps over `sin`, `cos`, `atan2` and `log`. Nothing in it should depend on the host's libm.